The message box, score sheet, options and upload dialogs still draw their buttons with the old face button. Those buttons should look and behave like the app's other styled buttons, with the same bold 9.75 host font, so every dialog is consistent. Tests that read button captions should keep passing.

The message box header forward-declares FaceButton and types m_cmd1, m_cmd2 and the LeftButton/RightButton accessors with it. The source creates FaceButtons, sets captions through setText and connects QAbstractButton::clicked. To move to VarnelButton, I need the header's forward declaration, members and accessor return types to change with it. Otherwise the source cannot assign new VarnelButtons to the members. I could keep FaceButton in the accessors and cast, but that leaks the old type to tests and other callers. Retyping everything is cleaner.

VarnelButton takes its caption through setCaption and reads it with Caption(), and it signals with Click. So the connections and the Prepare branches for options 1, 4 and the default need updating. The test that checks the captions must call Caption() instead of text(). The font set explicitly on each button should be HostFont(9.75, true). The score, options and upload dialog headers follow the same pattern. The test should still check visibility, captions and return codes for each option set, including 33 with the answer box.